The simulated device's encrypted backups need a keybag, and the PBKDF2 round counts for it should come from the device's settings. Real devices use 10,000 and 10,000,000 rounds, which makes tests and benchmarks slow. Users should be able to lower these counts per device and still have them stored with the other settings.

Right now the device settings carry willEncrypt and a backupPassword, and the comment on the password says it is used once encryption is simulated. Nothing in the settings says how costly key derivation should be. Encrypted backups now need a keybag with ITER (PBKDF2-HMAC-SHA1) and DPIC (PBKDF2-HMAC-SHA256) round counts. A fixed 10,000,000 DPIC rounds is fine for fidelity but hurts tests and the encrypted-backup benchmark. So I am adding two uint32_t fields to DeviceSettings. Their defaults match the device values, so an unconfigured device behaves like a real one. I am also adding a shared upper bound, kMaxKeybagIterations, of 20,000,000.

The bound sits on the struct so that load and set apply the same rule. A value of zero or anything above the cap is rejected. In load, a missing or bad plist entry falls back to the default. save writes both keys. The generate command needs matching flags. A test should run generate with small counts, confirm they land in settings.plist, and confirm that zero or oversized values are refused.